Our map's catalogue layer is too slow once a catalogue of world size has been imported, such as OurAirports' world files plus intersections. The first opening of the map after such an import spends a long time bringing the spatial index up to date. After that, every move of the map reads thousands of waypoints, and that read is also slower than it should be. Both costs should drop a lot. The map must still show the same waypoints, at the same positions, ranks, idents and kinds. Deleted or unplaceable waypoints must still stay out.

Today `refresh` checks `PunktsAreaStale` with a `LIMIT 1` probe and returns early if it is empty. Otherwise it walks every stale code through a LEFT JOIN onto `Punkts`. For each code it runs a single-row DELETE on `PunktsArea`. If the waypoint still exists and `positionOf` can place it, it computes the rank and runs a single-row INSERT. After a world import, every waypoint is stale, so this is one delete and one insert per waypoint in the R-tree. Each of those rebalances the tree. `read` queries the tree per box, joins back to `Punkts` for ID and Type, and converts every column through QVariant. That means a table lookup and several allocations per row, on every map move.

For `refresh`, I will count the stale rows instead of probing for one. That count tells me which strategy to use. When the count is very large (I'll put the threshold at 5000), I clear `PunktsArea` and refill it from the whole of `Punkts` in one pass. Below the threshold, one `DELETE ... WHERE Code IN (SELECT Code FROM PunktsAreaStale)` removes the stale entries. A plain JOIN then reads back only the waypoints that still exist, so deleted ones simply drop out. Both paths use the same insertion loop, so ranking and placement cannot drift apart between them. Doing everything as a full rebuild would be simpler, but it would make each small edit pay for the whole catalogue. The zero and read-only cases still return true without opening a transaction. A failed count still becomes an error, as a failed probe already did.

For `read`, the join exists only to fetch ID and Type. R-tree auxiliary columns can carry them instead, so the tree's schema in `upgradeTo3` gains `+ID` and `+Kind`. Kind is stored as the integer of `catalogueKind`, and the insert writes both. The query then touches nothing but `PunktsArea`. I also want to step the rows with the store's `RowReader`, reading integers, reals and text directly rather than through QVariant. It has to check `lastError` after each box, because `next()` returning false no longer tells an error apart from the end of the rows. I will clamp the stored kind into the enum's range so a bad value can't produce an invalid `CatalogueKind`. Reserving the output list up front saves reallocations.

One thing needs a look: `upgradeTo3` uses `CREATE VIRTUAL TABLE IF NOT EXISTS`. A database that already has the old seven-column tree would keep it, and the new insert and select would then fail. I need to check how existing stores reach this schema. They probably need the tree dropped and rebuilt, with every code marked stale. The rebuild path above would then absorb that cheaply.

Other code shares the cost. The thinning in `shownCatalogue` uses a hash of lists for its crowding grid. It can move to a flat fixed-size grid over the picture and skip off-picture symbols early. The benchmark should report processor time alongside wall time for a new view. It should also refresh the index once when only the layer is wanted, so the timed layer run isn't paying for indexing.

Tests should cover the following. First, after an edit of a few waypoints and after a bulk marking of the whole catalogue, the tree holds exactly the placeable, existing waypoints, with correct rank. Second, a deleted waypoint disappears on the small path. Third, `read` returns ID and kind equal to what `Punkts` implies. Fourth, refreshing a read-only database with stale rows still succeeds without writing. Finally, the stale table is empty after either path.